A report has no way to decline to run when the user gives parameters it cannot sensibly use, such as months that are not whole. Today it either prints something misleading or fails like an error. Report definitions should be able to refuse with a message that tells the user what to change. That message should appear as a complaint about their input, not as a failure of the action.

Today the runner in runQueries runs every query of a definition and stores each result under its upper-cased name. Any EHostError is wrapped by failed() into a run error that names the report and the query. No query's answer can stop the run, so a definition cannot say "these parameters are wrong" without appearing to crash. I want a query marked as a refusal, probably a flag on the query in the definition. If the first column of its first row holds text that is not blank after trimming, the run ends with a new EReportRefused carrying that text. An empty result, an empty first row, or a blank value lets the run go on.

I throw the refusal outside the try that wraps errors, so failed() does not turn it into a run error. The refusal query's rows must not reach the report. Dispatch needs its own catch for EReportRefused, placed before the EHostError catch, and it should call showError instead of showFailure. The header comment of the report contract should say all this too. The dispatch test should check that a refusal is shown once, as a complaint and not as a failure. A runner test should check both the refusing case and the blank case.